Typing a value into a field of the properties palette should be one undo step, however many keys it takes. Today each keystroke's write undoes the previous write and redoes the new one. That churns the undo history and can leave Redo entries and views behind. It also relies on the text staying byte-identical to what the last write left.

The run of typing should instead join a single step in the window's document, with nothing undone along the way. A save, a focus change or a pause should still end the step. Changes that are not typing should stay steps of their own.

Today writeDeclarationChanges tracks the last typed write in a static TypedWrite and calls takeBackPreviousTypedWrite. That function checks whether the new write comes from the same field and the same document, touches overlapping declaration names, sees the same text revision, and sees the text still equal to the stored "after" string. If so, and the window is dirty and the last write is within kTypingPauseMs, it calls window->Undo(). If the undone text is not "before", it calls Redo(). Each keystroke therefore really undoes and redoes history. That fires every edit listener twice, and the design depends on the undo stack holding exactly our previous step. The DocumentUndoStep around the writes only groups one keystroke's writes.

The window now owns a SheetDocument that has merge keys: beginStep(mergeKey) and apply(edit, mergeKey) fold an edit into the previous step when the key matches. It also has breakMerge for focus or pause boundaries. The cleaner route is to stop undoing. Each typing run gets a merge key, and every write of the run joins that step. I'm renaming the state to TypedRun, which holds the mergeKey, the text before the run, and declaredBefore.

The run must still be rewritten from its origin, not stacked. An emptied side moves between the shorthand and the longhands, so writing the new value against the declarations left by the previous keystroke would give the wrong rule. Inside the step I first bring the text back to last.before. SheetDocument::applyText does this with one edit of the differing span, using the same key. I also restore *declared from last.declaredBefore, then run the normal prepare/write loop. Nothing is undone, and the history ends as one step covering "before" to the current value.

continuesTypedRun keeps the old checks: same field, same document, overlapping names, revision equal to revisionAfter, dirty, and within the pause. The GetText comparison with a stored "after" goes away, because the revision already says whether anything else touched the text. showsItsOwnTypedText drops it for the same reason. Continuation also needs window->sheetDocument() to be non-null. When there is no document, a small RAII class, PaletteWriteStep, falls back to DocumentUndoStep. Otherwise it calls beginStep/endStep, and it skips endStep when the window was destroyed during the write, tracked by a QPointer. A write that isn't from a field passes an empty key so it merges with nothing. A fresh key is built from a static counter so separate runs never merge by accident.

The focus restore moves inside the step. Restoring focus fires QApplication::focusChanged, and the handler resets the run unless `writing` is set. The editor control's store also closes an open palette step before acting on a key. Putting the restore inside keeps it part of the write rather than an end of typing. After the step I record revisionAfter and madeAt as before, and keep the run only when a field made the change.

Tests should cover three things. First, applyText makes one edit of just the differing span. Second, the same text produces no edit. Third, going to an emptied text and back under one key leaves a single undo step that returns the original. The document test does this with a margin declaration removed and restored. At the palette level, several keystrokes in one field should undo in one step, and a pause, a save or a focus change should start a new one.